When the hook setup fails today, the error carries a free-form "domain" string ("POSIX" or "HookInstaller"), and the outcome is a bare variant. Callers and tests have to match strings and use index/get_if to tell the cases apart. A typed failure reason is wanted instead, along with a result type that reads like success or error. That makes the two failure cases unambiguous and easier to handle.

Right now launchError builds a HookError with domain "POSIX" and the errno. setHook builds one with domain "HookInstaller" and the tool's exit status, filling in a signal or timeout description when stderr and stdout give nothing. The domain string is the only thing that tells "couldn't start" from "tool failed". That is fragile. The UI row also invents a third domain use with code -1 in a catch block, which I'm dropping along with the try/catch wrappers there. I'm replacing domain with an enum Kind of notStarted and toolFailed, and moving HookResult onto the common Result type. Errors are then returned through fail(...), so launchError now returns Failure<HookError>.

The header comment needs to spell out what code means for each kind. The test helpers switch from index checks to bool/error() access. The tests should pin notStarted with ENOENT for a missing binary and toolFailed with the exit status for a failing stub. They should also keep the signal case at 128 + 9. The status view test has to build its failure through gt::fail.